After a search, the focus stays in the query box. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing to the hits from there. The reader has to click into the tree before they can page through the results. These keys should page through the hits from the query box just as they do in the tree. Plain Home and End should still move the caret in the box. Separately, the frame has no way to show a line of text in its status bar.

Today the query box is a plain QLineEdit added to the query bar, with no event filter. Its key presses never reach the tree, and it handles paging keys itself or ignores them. The tree form view already has OnTreeKey, which in search mode moves the cursor for the paging keys and returns true, and returns false in the library. It is private, so I make it public. Rather than subclass the line edit or add shortcuts that would fire regardless of mode, I install the frame as an event filter on query_box_. In eventFilter I catch KeyPress on the box and forward only Page Up and Page Down, plus Home and End when Ctrl is held. I swallow the event only when OnTreeKey accepts it. That way, outside search mode, or when tree_view() is null, the box keeps its own behaviour. Anything else falls through to QMainWindow::eventFilter.

The frame also gains ShowStatusText. It overrides a defaulted virtual on IFrameControls and shows the GBK line through statusBar()->showMessage, converted with FromGbk. The fake frame needs a matching override that records the lines.

A GUI test should focus the box and check the page and record index after each of the four keys. Per the test's comment, the last page opens at its last hit and the others at their first. The test should then check that plain End moves the caret and leaves the page unchanged.